The LZSS2 compressor is too slow on large inputs such as full-frame 24-bit pixel data, and its match-search bookkeeping grows with the input: it keeps a 64-bit entry for every input byte. I want the encoder to run noticeably faster and to use a fixed amount of search memory, independent of input size. Its output must stay byte-for-byte the same: the same matches, the same bit layout, and the same fall-back to raw storage. Existing compressed data and decoders must not be affected. Encoding speed is now being measured against a general-purpose compressor, so this matters.

Today `compress` hashes every 3-byte place and keeps hash chains in `head` and `previous`. `previous` is sized to the whole input, so memory is eight bytes per input byte. For each place it walks up to `kMaxChain` candidates and stops once a candidate's distance passes `kWindowSize`. Each candidate is compared one byte at a time up to `limit`. The `BitWriter` then emits every token one bit at a time, pushing a byte whenever `used_` wraps to zero. All three parts cost far more than they need to on megabyte-sized pixel data.

For memory, a chain is only followed while the distance stays within the window, so only recent places' links are ever read. I turn `previous` into a ring of two windows, indexed by place modulo the ring size. A candidate within the window of `pos` lies at most `kWindowSize` back. Its slot could only be overwritten by inserting a place at least two windows later, and insertion does not run that far ahead of `pos`. A link read from a valid slot may point past the window, but the existing distance check breaks out there. So the walk sees exactly the chains it sees now.

For comparison cost, I add a helper that compares eight bytes at a time through `memcpy` into `uint64_t` and finishes byte by byte. It returns the same length as the current loop. I also skip any candidate that differs from the current place at offset `bestLength`. Such a candidate cannot beat the best match, because being longer needs equality at that offset. The skip still counts as a try through `continue`, so `kMaxChain` bounds the same walk and the chosen match is unchanged. The skip can only read past the end if `bestLength == limit`, and the loop has already broken in that case. Going further, for example a lazy-matching or suffix-tree search, would change the output, and I want byte-identical results.

The `BitWriter` should write as many bits as fit in the current byte at once. The chunk is masked to `take` bits, so any bits of `value` above `bits` are still ignored, as they are now. The byte-per-started-byte rule is kept: a byte is pushed when `used_` is zero, so `out`'s size still counts every byte begun. The file probably needs `<cstring>` and `<algorithm>` for `memcpy` and `std::min`. I still need to check its includes.

Tests should pin down that the output is byte-identical to the current encoder, and that it round-trips through the decoder. Inputs should include empty and tiny ones, inputs longer than two windows, and repetitive data with matches at exactly `kWindowSize` distance. They should also include long runs that hit `limit`, and tokens whose bits straddle byte boundaries at every `used_` offset. They should also confirm that incompressible input still falls back to raw storage.